When the game cannot copy the shipped areas into the player's own Areas folder, the error log only says "Could not copy the shipped areas to …", with nothing about what the disk did. The player's alert does explain the cause. The logged error should give the same explanation in the same words, so anyone reading the log after the fact can tell what went wrong.

Today `MakePlayerAreas` forwards its `why` pointer straight to `CopyFolderWhole` and sets it to None beforehand. The error text it logs has no cause in it, and when the caller passes no pointer the problem is never captured at all. The start-up code in the app builds its own explanation with a static `DiskNotice::Place` of "the disk it is on" / "the folder" and `DiskNotice::Why`. So the reason lives in only one place, and only in the alert. I will keep the problem in a local variable, always pass its address to the copy, hand it to `why` afterwards, and add the explanation to the logged error.

To keep the log and the alert worded alike, I am moving the Place-plus-Why wording into `Globals` as `WhyNoPlayerAreas`. It gets declared in the header, and the app calls it instead of building its own. That lets the app drop its `DiskNotice` include, and `Globals` gains it. Copying the Place literal into `Globals` would work too, but the two copies could drift. The folder already existing still counts as made and leaves the problem at None. A test should check that, when the copy fails, the log carries the same reason sentence the player is shown.